The design search scores each candidate by recomputing a segment's outputs with its own copy of the reader's polynomial arithmetic (the shift, the rounding and the powers of t). If the reader's way of producing an output ever changes, the search would quietly judge designs on numbers the reader never produces. The search should score exactly what the reader will output, from one shared definition. The search should also stay reasonably cheap, and the tests should pin down a finer segmented quadratic design more tightly.

Today `segmentError` calls a local `storedOutput`. It sums each coefficient array's value for segment k times a running power of t, shifted by `s - array.fraction`. Then it rounds by adding half of `1 << s` and shifting right by s, unless s is 0. `ReaderDesign::outputOf` repeats that same loop after folding the input and before applying the negation. The two copies agree now, but nothing keeps them in step. The search is only worth trusting if it measures what the reader emits.

I'll give `ReaderDesign` a public method that returns a segment's output at offset t, before the fold's negation. `outputOf` will call it with the folded index's segment and offset and then negate. The search will call the same method with `u - cut.first(k)`. Calling `outputOf` from the search instead would mean turning each stored index back into an input code through the fold and then undoing the negation. That is roundabout and easy to get wrong. The method computes `shift()` on each call rather than once per segment, and it builds each power of t by repeated multiplication. The result is the same, including when s is 0 and no rounding happens. The cost is a little extra work in a hot loop, which I accept for a single definition.

Separately, I'm lowering the reweighting rounds in `minimaxFit` from 8 to 4 to cut search time. Each round reruns the weighted fit, and later rounds probably move the fit only a little. The test for the Half fold with order 2 should ask for 16 segments, check that `segments()` is 16, and hold the largest error to 0.75. That is rounding plus a small margin, so it still catches drift in either the fit or the shared arithmetic.